The reading code still carries names like Speak, StopSpeech, Command1_Click, tmrMonitor_Timer, List1 and Rt. They say nothing about what the thing does, and they clash with the lowerCamelCase used elsewhere in the codebase. The reading entry points, buttons, controls and background-reader members should get descriptive lowerCamelCase names. This makes the code readable and keeps callers, hooks, tests and comments consistent. Behaviour must not change.

The reading controller exposes Speak, StopSpeech and StopSpeaking, and the click handlers Command1_Click, Command2_Click and Command3_Click. Those handlers are wired to controls named Command1–3, Rt, List1 and ForceStop. The background reader hooks hold function members called Speak and StopSpeech. The reader polls through tmrMonitor_Timer and keeps LastWindowClass. I'm renaming all of these together: speak, stopSpeech and stopSpeaking; readAll, stopOrPause and readSelection; readAllButton, stopPauseButton, readSelectionButton, documentEdit, voiceList and forceStopTimer; poll and lastWindowClass. The time estimator's StartTimer and StopTimer become startTimeEstimate and stopTimeEstimate. Doing it in one pass avoids a period of mixed conventions. The handler names now say which button they serve instead of relying on trailing comments, though I keep the short comments.

In ReadingState nothing is renamed. Its comments refer to Speak in six places, in the struct's lead comment and in the comments on TotalLength, readingStart, generation, spokenChunkStart and documentRange. Those comments would point at a function that no longer exists, so each one becomes speak. Comments elsewhere, such as the BackgroundReader class comment that mentions tmrMonitor and the menu items, get the same treatment. Every call site, connect and hook assignment must follow, including the desktop test that assigns hooks.speak and hooks.stopSpeech and calls poll. The compiler will catch any missed identifier, but comments need a text search. The existing tests, updated for the new names, should still pass unchanged in behaviour. No new test is needed.